The update module's Fields header declares SplitFields, SplitAt and IsDigits in terms of bare TS_String and TS_List. Those types are moving into velmora::core, so the header no longer compiles as written. It needs to name them from that namespace so that every includer keeps building without pulling names into the global scope.

Today the three declarations in velmora::update use unqualified TS_String and TS_List, which only resolve while those types sit in the global namespace. The string code is being wrapped in velmora::core, and the prefs config header is moving into velmora::prefs at the same time. Once that happens, these unqualified names stop resolving inside velmora::update. The header would then fail for every file that includes it.

I could put using-declarations at the top of the header. But that would leak core names into every includer, and the VersionLine header is already being written with explicit core:: qualification. So I qualify the names fully here and leave the short names to the source files, which gain their own using core::TS_String and using core::TS_List lines.

The signatures and the behaviour stay exactly as they are, and so do the comments on empty and null input. A test only needs to confirm that the callers and the test file still compile and link against the qualified declarations. The test helper now spells out velmora::core::TS_String itself.